Each demultiplexing applet opens its input with the same block of code: print the name, open the stream, start it, and report and clean up on failure. That block is copied across several applets, so any fix or wording change has to be repeated everywhere. All applets should share one way of opening an input, with the same behaviour as today.

In this TS applet, demux_one prints "file:" followed by the name in green, then calls zqapi_open_stream. It returns 0 through ZQAPI_CHECK when the result is null. If start does not return 1, it reports "can not open stream" with ZQAPI_FAIL, closes the stream and returns 0. The ASF header applet, the PS demuxer and the ASF url-info applet repeat the same sequence, and the url one differs only in printing "url:" instead of "file:". I am putting this sequence into one helper next to zqapi_consume_stream in the shared stream-consumer code. The label becomes a parameter so the url applet fits as well. The helper returns null after it has already reported the problem.

Because the helper reports its own failures, each caller only needs a plain null test and returns 0, so nothing is reported twice. The helper must close the stream when start fails, just as the inline code does now. After that it returns null, and a caller that returns early has nothing left to clean up. That source file now needs the exception header for ZQAPI_CHECK and ZQAPI_FAIL. Tests should check the printed label line and the 0 return when the path is missing or the stream does not start. They should also check that a good input still demuxes to the end.